Finding text in a very long output runs in the background, but it gives no sign of how far it has come: the user sees a busy cursor and nothing else. Worse, when they change the search words or start another search, the old search keeps running to its end. Its answer is thrown away, and the new search waits behind it. A long search should say in the bar, as a percentage, how far it has come once it has taken a while. Typing new words, starting a newer search, or closing the bar should stop the old search at once.

Today `searchRawText` hands the whole joined text to one `globalMatch`. Going forward, it starts at `from` and then wraps to 0, stopping at the first match at or past `from`. Going backward, it runs over everything and keeps the last match that ends by `from`, or else the last match of all. Nothing inside that loop can be told to stop or asked how far it has got. `FindBar::searchAway` bumps `searchNumber_` so that a stale answer is ignored when it arrives. The stale search still uses the bar's own thread until it finishes, though, and typing in the field does nothing to it.

I can't just check a flag between matches. A rare pattern could run the whole text inside one `globalMatch` and never come back to me. So I'll search in slices of about a million characters (`1 << 20`), and I'll end each slice at the next line end so that no match is cut in two. Matches don't span a line end, so a sliced search gives the same matches as one pass over the whole. The exception is a pattern that itself holds `QChar::ParagraphSeparator`. Such a pattern is searched in one piece. Match offsets are relative to the slice view, so I add the slice start back on. Empty matches are still skipped.

For the wrap I scan from `from` to the end first. If that finds nothing and `from` isn't 0, I scan again from 0, but only up to the end of the line `from` is in. A match that starts before `from` can still end within that line. I take the first such match and mark it wrapped. If the first match found starts at or past `from`, it was already seen before wrapping, so nothing is found. `total` then counts both stretches, so the percentage reaches its end properly. Going backward I still scan everything, keeping `result` (the last match that ends by `from`) and `last`.

After each slice, the scan calls the new `goOn` callback with done and total. A false answer ends the search with `cancelled` set on `FoundAt`. In `FindBar`, each search gets a fresh shared atomic cancel flag and a `Done` record of atomics. The worker writes to these, and a 100 ms `progressTimer_` reads them. A new search sets the old flag, and so does the destructor before `waitForDone`, so closing doesn't wait for a long scan. The `textEdited` handler calls `callOff`. That sets the flag, bumps `searchNumber_` so the finished watcher is ignored, ends the searching state and clears the status. The worker also checks the flag before it starts, in case it was called off while queued.

Deciding when to speak goes to `WorkProgress`, which tests can give a clock. It should report only once the work has gone on for half a second, shown as "Searching... N%" with `workProgress(percent)`. The cursor restore and timer stop move into `endSearching`, which emits -1 only if progress was ever shown. That way a quick search never flashes a bar.

The tests should pin down several things. A sliced search of a long multi-line text must give the same matches as a whole one, forward, backward and wrapped. A match just before `from`, on the same line, must be found on wrap. Progress must be silent for short work and appear once the injected clock passes the threshold. Typing during a long find must call it off, with no answer shown, the status cleared, the cursor restored and -1 emitted if a percentage was shown. I should also check the header comment and the other callers of `searchRawText`, since the new argument defaults to empty.